When the configured camera focus is 0, negative or not finite, the tracker takes it into the fitting models as it is. A focus of 0 puts every projected vertex on the image centre, so no fit can succeed and tracking silently fails. Such a value should instead fall back to a sensible webcam-like focal length, both at model load and when the focus is reconfigured.

Right now Candide3Model::init assigns configuration->getCameraFocus() straight to model.focus. OrvixTracker::initTrackerInternal does the same whenever kCameraFocusBit is set. Nothing checks the value, so a zero, negative or NaN/inf focus reaches the projection, and with 0 every vertex collapses onto the image centre. Separately, OrvixTrackerInternal::initTrackingData reports a hard-coded 3.0f as cameraFocus when there is no pose copy. I want one definition of that default and one rule for when a configured focus is usable. So I'll give the model a static constant kDefaultFocus of 3.0 half-shorter-sides, roughly 37 degrees across the shorter side, and a static usableFocus helper. It returns the value when it is greater than zero and finite, and kDefaultFocus otherwise.

I could clamp the value inside the configuration getter, but the focal length is the model's concern, and callers may still want the raw configured value. All three sites should call the helper or the constant instead, and I should look for any other writers of focus. Tests should pin down usableFocus for 0, negative, NaN, both infinities and a normal positive value. They should also check that init and a focus reconfiguration both leave the model with the fallback.